The test helper that captures what the movie player shows is unreliable. It grabs through the player's own native window, which may not hold the SDL-rendered video, or may be in the middle of being remade. Tests need a capture of what the screen actually displays at the player's position, so frame comparisons mean something.

Right now GrabPlayer calls grabWindow with player->winId(). That has two problems. Asking for winId() can force Qt to create a native window. And the video is drawn by SDL into its own window on the host, so grabbing our widget's window may not capture the real pixels. The other change in this work makes WinIdChange use internalWinId() so it avoids creating a native window while Qt is tearing one down. The test helper should not call winId() either.

Instead I map the widget's origin to global coordinates. Then I grab from the root window (id 0) over a rectangle the size of the player, which gives whatever is on screen there. This relies on nothing covering the player. That holds in the test setup because there is no window manager, so I'll note that in a comment. A test should pin down that the captured image matches the decoded ffmpeg frame inside PictureArea, and that it still does after the window flags change.